Dropping several files onto a window at once does not arrive as one drop. Each file arrives as its own drop, and the window-side drop handling currently ignores drops entirely. Windows that accept files should get a single drop message listing every file dropped together, at the cursor position.

Today, when `SdlDisplay::pumpEvents` sees `SDL_DROPFILE`, it builds a `DropFiles` RawEvent holding just that one path and pushes it right away. SDL sends one `SDL_DROPFILE` per file, so a multi-file drop turns into several single-file events. Downstream, `processRawEvents` treats `DropFiles` as a no-op anyway. I want the SDL side to collect paths into a member vector, `droppedFiles_`, and emit one `DropFiles` event when `SDL_DROPCOMPLETE` arrives, and only if something was collected. That mirrors how a real drop is a single operation with one HDROP. I still free each `e.drop.file` as it comes. `SDL_DROPCOMPLETE` also fires for text-only drops, and the empty check covers that. I take the window from the complete event's windowID. After the move I clear the vector explicitly, so the moved-from state never matters.

`processRawEvents` then needs to deliver the drop. I'll use the cursor position by default, or an explicit screen point when the event carries one, which lets the headless injector `dropFiles` place drops exactly. A test should pin down a few things. A two-file drop over a child of an accepting window yields exactly one WM_DROPFILES to that window, with the correct count and paths, including a non-ASCII path. DragQueryPoint gives client coordinates. A drop where no window accepts files produces no message.